The check that tells whether a process runs in a network namespace of its own gives wrong answers when the test program's parent sits in a different namespace from the program, or when the program itself has moved into one. The peer-namespace setup can then think its holder process is ready before unshare has run. The reference should be the namespace this test program started in, and readiness should mean the holder really left its creator's namespace.

Right now in_own_netns compares the given pid's namespace inode with that of getppid(), treating the parent as the machine's namespace. That breaks when a runner or wrapper launches the program from another namespace: every process in the program's namespace, including the program itself, looks isolated. It also reads the parent live, so the answer can shift while the run is going. I will read the program's own namespace once, during static initialisation before main, so no test can have moved anywhere yet, and compare against that fixed value. netns_inode sits above it in the same file, so initialisation order within the file is fine. If that read fails the value stays 0, and in_own_netns then answers false rather than comparing against garbage. The header comment should now name the program's start, not the test's.

PeerNamespace is a separate case. It waits for the holder started through unshare to leave the namespace it was forked in. Comparing with the start namespace is wrong when the caller has already moved elsewhere, because the freshly forked holder would match at once. So that wait compares the holder with the current process (getpid()), which is exactly "unshare has run". A test should launch the program from a parent in another namespace and confirm in_own_netns is false for the program itself, and that the peer setup still waits for the holder.